The object store can create groups but cannot look one up by tag with a proper kind check. It also has no way to hold named expressions: a name, its formula text and an evaluated value. Callers that refer to an expression need to create one, fetch it by tag with the usual "wrong kind" error, or find a live one by its name.

Today Store has typed accessors such as feature, curve, matrix and csys. Each forwards to typed<T>(tag, Kind::X, what), so a bad tag or the wrong kind gives an error naming the expected object. add_group exists, but there is no matching group accessor. Expressions are not handled by the store at all. I am adding group and expression accessors in the same one-line pattern, with default "what" strings declared in the header. add_expression fills in name, formula and value on a fresh Expression and hands it to insert, the same way add_group does.

Lookup by name is different. Names are not keys in m_objects, so I scan the map, keep only objects whose kind is Kind::Expression with a matching name, and static_cast them. A missing name returns nullptr rather than throwing, because callers will probably test for presence first. The header calls the result "live", so I still need to confirm that deleted objects leave m_objects. If two expressions share a name, the scan returns whichever the map yields first, so uniqueness probably belongs upstream. Tests should check the round-trip by tag, the kind-mismatch error, a name hit, and a miss that returns nullptr.